The analysis window cannot tell the user how long a maximal-exponent or Lyapunov-spectrum run will take. Both runs call the progress and plot handlers, but the engine does not say how much of the run is done, so the window has nothing to scale a timed first part against. Long runs therefore start blind. I want the engine to expose the share of the current run done so far, from 0 to 1, readable whenever the progress and plot handlers are called. The window can then estimate the total run time.

The spectrum is simple. RunSpectrum already counts the finished points in m_spec.nPointsDone inside its loop. Dividing that count by nMaxRows gives the share. I reset it to 0 before the loop and update it right after the increment, so every handler call during that point sees the current value.

The maximal exponent is harder. RunMaxExponent loops over nSizes radii. For each radius it walks the nRefs reference points in blocks, and each block is split among nThreads threads through StretchRange. The ticks that call ProgressStep are throttled to every 50 references, up to nProgressEnd. I take the total work as nSizes times nRefs, using std::max with 1 so an empty reference set cannot divide by zero.

Before each block I store the share finished by the earlier radii and blocks, (l * nRefs + nStart) / total, as a base. Inside the tick loop I add j times a per-reference share. Here j counts references within the calling thread's range, and the other threads work their own parts at about the same pace. So one reference of that thread stands for about nThreads references of the whole run, and the per-reference share is nThreads / total. This keeps the estimate on a single counter written only where ProgressStep is called. I do not synchronise the helpers or make them count. I assume only the calling thread reaches that tick loop, but that needs a look.

The stored value must be set before ProgressStep so the handler reads the current value. The public accessor just returns it, documented as the share the handlers see.

A test should check that Progress stays within 0 to 1, never falls during a run, and ends close to 1 for both kinds of run. It should include runs with several radii and several threads. A benchmark should compare the window's estimate with the measured time of a whole run.